When a Connect fails because the link drops before or during playback, the window falls back to recording. The program then behaves as it does after Disconnect: other opens go to the server. A mailbox with no cache opened right after that is tried on a server that has just failed.

The wanted behaviour is this. While every window is recording after a failed Connect, the program stays in Disconnected Mode. A mailbox with no cache is refused, and a box explains why. After Disconnect, other opens still go to the server. In both cases the recording stays whole for the next Connect, and nothing is set aside.

Today reopen_recording always calls mail_leave_record_mode on the stream. Its comment says it wants the state to match what Disconnect leaves: this stream stays on the recorder and every other open goes to the server. After that it marks the app disconnected if all sessions record. So after a failed Connect, opening a mailbox with no cache goes online, against a server whose link was just cut. The test AFailedConnectLeavesTheStateADisconnectLeaves pins that sameness down. It expects the new window online with one row, and no "Could not open" text anywhere.

I want to keep the library on the recorder while every window records. The check should be session_app().all_sessions_recording(), which the function already uses for set_connected(false). So mail_leave_record_mode runs only when some session is still online, and only when the stream exists. I could have had Connect clean up differently, or left the library state alone and refused opens at the window level. But deciding in the same place that already decides "connected" keeps one rule, and the library's Disconnected Mode refusal then supplies the message for free.

Other tests follow from this. SessionOffline's AFailedReconnectGoesBackToRecording has a single session, so the recorder driver must no longer be DR_DISABLED after the failure. In the model run, a connect step that leaves the window offline now counts as keeping the recording, so a later open may be refused. The refusal must apply to every non-local box, not only 'W'.

In this test I split on way.trigger. After a cut Connect, the open must return nullptr. A box text that arrived after the open must contain "Disconnected Mode. Could not open REMOTE mailbox". I count the box texts beforehand so only new ones are searched. After Disconnect, the old expectations stay: the window is online, not recording, with one row. In both cases s stays recording until connect(w) replays it. The final sweep drops the "Could not open" ban, since the refusal now produces that text, but it keeps the "kept in" ban so nothing is set aside. The test gets a new name and comment.